If a user closes one of the plug-in's windows while one of its own slots is blocked in a dialog, the window can be deleted under that slot. For example, the user closes the window while an "Export — Replace?" box it opened is up. It also happens while any plug-in code waits inside a guarded operation. When the slot resumes it touches a dead widget. A window that is hidden for an operation and closed meanwhile also reappears afterwards. The close should wait until the slot or operation has returned and then take effect. Closing an idle window must stay immediate, and a closed hidden window must stay hidden.

Today the module keeps a list of tracked command windows in `tracked()`, pruned of null pointers, and `CloseAll` closes and deletes them when the module unloads. Closing a tracked window needs nothing special: if it has WA_DeleteOnClose, the deferred delete is carried out by whatever event loop runs next. That includes the nested loop of a QMessageBox that one of the window's own slots is running in `exec()`. When `exec()` returns, the slot's `this` and its widgets may already be gone. `HiddenWhileRunning`'s destructor also calls `window_->show()` unconditionally whenever the QPointer is still alive, so a window the user closed during the operation comes back.

The fix is to refuse the close while plug-in code is still waiting under the window. Then the close is done once nothing waits any more. "Waiting" has several sources. One is our own `loopDepth()` counter, which `EventLoopScope` raises during guarded operations. But a slot may call `box.exec()` straight from a signal, without going through SafeExecute, so depth alone misses it. I also treat an active popup or active modal widget as "busy", as long as it is not the window itself. I put this in a free function `CloseMustWait`. It returns false when there is no QCoreApplication and no guarded loop runs, so code running without Qt is unaffected.

To intercept closes, each window gets an event filter when `Track` adds it. I use one shared filter object rather than subclassing the windows, because tracked windows are of arbitrary plug-in types. The filter ignores the QEvent::Close and records the window in a pending list of QPointers. Then it starts a retry timer. I would rather be told when the blocking loop ends, but the loop may belong to a dialog, a menu or a drag, and none of these announces its end. So the timer polls at a short interval, 20 ms. On each tick it drops dead pointers and stops if nothing is left. If any pending window still must wait, it returns and tries again on the next tick. Otherwise it stops the timer, copies the list, clears it, and calls `close()` on each window. Clearing before closing matters: the second close then passes the filter normally, and a re-entrant close cannot mutate the list mid-iteration.

The filter object must not outlive the module, or Qt would keep a pointer to unloaded code. It is created lazily on the first `Track` and released at the end of `CloseAll`. Deleting it stops the timer and removes the filter from any windows that still exist. `ClosePending` checks `exists()` first, so the query never creates the object by accident.

`HiddenWhileRunning`'s destructor then skips `show()` for any window that is pending close. This keeps the window hidden until the deferred close runs, instead of flashing it back.

The tests need to cover two cases, both parameterized. In one, a window is closed from inside its own QMessageBox, with `sendPostedEvents(DeferredDelete)` forced. In the other, the dialog runs straight from the slot rather than under SafeExecute. Either way the window must still be alive after `exec()` returns and must not be hidden. `ClosePending` must report it, and it must disappear within a bounded amount of event processing. A separate test checks that an idle window closes at once, and that a hidden window closed during an operation is not shown again.